When batch conversion writes the frame log to a file, it first gathers the entire log into one in-memory string and then writes that string out. A long session's log can be very large. The log file should be written without that full extra copy, and its contents must stay byte-for-byte the same.

Right now RunBatchConversion calls session.display.frame_log.Text() and passes the result to WriteWholeFile. Text() reserves the total length of all lines and appends every line's raw view. That briefly holds a second copy of the whole log in memory just so it can be written. FrameLog already keeps its lines as views into its own storage. Consecutive lines usually sit next to each other in memory, so I can give FrameLog a templated ForEachPiece. It merges adjacent raw views into long runs and passes each run to a sink. Text() can then be rebuilt on top of it, so both paths share one definition of the byte order.

For the log file I use ExportFile. I probably open it on options.log_path, Write each piece, and take the reason string from Commit(). The existing "cannot write" failure and the kBatchFileFailed return stay as they are. I still need to check that Commit reports open and write failures the same way WriteWholeFile did. Edge cases are an empty log, where no piece is emitted, and a final line with no line end. A test should compare the written file with Text() for a log with several lines and for an empty one, and it should cover an unwritable path.